Repeated codes in a run are reduced so that each keeps only its first place, but that behaviour is tested only by calling a low-level helper directly. This ties the tests to an internal function instead of to what synchronising a session actually does. Meanwhile the synchronise test feeds two identical codes and checks only that the count drops to one. It never checks that order is kept or that interleaved repeats are handled. I want deduplication pinned through synchronising itself, both with and without a usable reference, so the helper can stay an internal detail.

Right now the test RepeatedCodesKeepTheFirst builds a RunState by hand. It fills CodeList from index 1 up, bumping CodeCount, then calls removeRepeatedCodes directly. It compares the concatenated list plus count against expected strings such as "ABACB" → "ABC". Separately, NoUsableReferenceMeansNoFile builds a Dispensing with two codes "111111" and checks only that CodeCount becomes 1 after synchronise. So the public path's coverage of deduplication is weak: it says nothing about order, and nothing about a code that comes back after another one. The direct test, on the other hand, depends on the helper staying reachable from tests.

I'd rather exercise the behaviour where it matters. I'll drop the direct test and make the synchronise test carry the case. Dispensing gets the codes "A", "B", "A", "C", "B", "B", and after synchronise I concatenate every entry of d.st.CodeList and append CodeCount, expecting "ABC3". Concatenating the whole list, not just the first CodeCount slots, also checks that the slots left over after compaction end up empty. Since the loop runs over all three reference values ("", "ABC00001", "00000000"), the same result is required whether or not a reference is present. That matches the comment I'll put above the test. The remaining expectations stay in place: no open reference, grabar returns no controls, and the referencias directory is empty.

Some coverage is lost. The old direct test also checked the empty list, a single code and an all-same list. Those cases are probably trivial for the implementation. Reaching them through Dispensing may also not be natural, so I accept the narrower but more realistic case. Whether removeRepeatedCodes can now become file-local, or be folded into synchronise, still needs a look in the source and header. The test should no longer care either way.

Smaller cleanups come with this. Without std::strlen, the <cstring> include goes away. I'll also join the split string literal in MuestraRespuestasRestoresNumbers onto one line. The expected text stays the same, so that change is purely cosmetic.